The library and the command-line tool each search for the data files installed alongside them, using different anchors and candidate directories, so they can disagree about where a file is. I want one shared search for these files. The library, the tool and the Python package should then always agree.

Today `Unihan::bundled()` calls `kelvorn_app_private::bundledImagePath()` in Load. That function finds the library's own file with `dladdr`, canonicalises its directory, and tries `../share/kelvorn-unihan`, `data/` and the directory itself. The tool's `bundledFilePath` works differently. It starts from `/proc/self/exe` and tries `../share/kelvorn-unihan` and `../data`. These are two separate rule sets for the same installed files, and the Python package needs the same answer too. I could have the tool call `bundledImagePath()`, but that function only handles the image name and sits in Load, which is about reading bytes.

So I am moving the search into a name-taking `kelvorn_files::bundledFilePath` under app/files. `Unihan::bundled()` will pass `KELVORN_IMAGE_NAME` to it. The old function and its declaration in Load.h go away. The tool will wrap `kelvorn::Error` into `ToolError`. A test should check that `bundled()` still opens the image, and that the tool and library resolve the same path.